The main window's side frame is empty. There is no pane for picking a view or for narrowing the file list by one of the saved filter selections. Users want a view pane (Files, New Files, Categories, History) and a filter pane listing "Filter aus" plus each stored selection. The chosen filter row should be remembered across sessions.

Today frmMain creates fraMain_ as a bare widget inside splitMenu_, and BuildView takes its mode and caption from elsewhere. Nothing in the window lets the user switch views or apply one of mSettings.Filters. I'll give the header two side-pane members, lvViews_ and lvFilter_, with accessors so tests can drive them. I'll also add CurrentFilterKey, which BuildView turns into request.Selection when the key is nonzero and the selection exists. A small reusable SidePane class wraps a one-column list with hidden Key and Typ columns. That is cleaner than building two near-identical list setups inline in frmMain. BuildSidePanes fills both panes, and StorePanes writes LastFilterRow and the splitter positions on close.

Edge cases: a stored LastFilterRow that is out of range falls back to row 0. Setting the current row programmatically must not fire RowChosen, or BuildView would recurse. BuildView has to sync lvViews_ to the mode. A test should cover three things. Clicking a view row switches the mode and the status text. A filter row narrows the item count and row 0 restores it. The filter row then survives a close and reopen.